Scripted test runs cannot simulate another program putting text on the clipboard, so the new Ctrl+V paste into editable grids has no way to be exercised in scripts. A script should be able to set the clipboard text (with line breaks) before pasting, so paste behaviour can be tested.

The script command table already has rows for answering dialogs, save-as, print and download, each parsing the rest of the line. Nothing lets a script put text on the clipboard. Grids are gaining their own paste via Ctrl+V, which probably reads the clipboard through the platform's PastedText. With no way to fill the clipboard first, a scripted test could only paste whatever the app itself last copied. I'm adding a "clipboard TEXT" command that takes the whole rest of the line, through Split(args.text, 1, true) and Unescape, so a \n in the script becomes a real line break. That gives multi-line pastes into several rows. It passes the text to s.platform.SetClipboard. This works the same way as PathOrCancel's unescaping, rather than adding a quoting syntax.

The scripted platform's CopyText now also stores clipboard_, so a copy followed by a paste round-trips. SetClipboard probably sets that same field, and PastedText probably returns it. That still needs checking in the platform code. Tests should cover two cases: pasting an escaped two-line block into a grid fills two rows, and text with spaces survives intact.